When a JPEG's embedded thumbnail cannot be rebuilt, the error names a temporary file in the temp directory that the user never created or saw. The error should name the photo being worked on and say that the new thumbnail could not be made.

In TJpegObject::RestoreThumbnail I call MakeTemporaryFile in the chosen directory, then MakeThumbnailFile on that temporary path, and only then ReplaceThumbnail. If either of the first two throws a FileError, the error carries the temporary path, so the user reads about a "pixaldo-thumbnail-" file they know nothing of. I catch FileError around those two calls only and throw a new FileError on FileName with "cannot make the new thumbnail: " plus the original reason(). That keeps the underlying cause and puts the user's photo in front. I leave ReplaceThumbnail outside the wrapping, since it probably already reports the photo. Other exception types pass through unchanged. RemoveOnExit is set up only after the temporary file exists, so a failure to create it leaves nothing to clean up.

The jpegtran path reports thumbnail failures with the same prefix, so the wording matches across both. A test should make the temporary directory unwritable, or make thumbnail generation fail, and check that the FileError names the photo, that its message starts with the prefix, and that no temporary file is left behind.